When no handler takes a crash, the process is meant to die of the signal. For a synchronous fault it does this by returning to the faulting instruction and letting it fault again. But a post-crash callback can remove the cause, for example by making the page writable or by extending a mapped file. The instruction then succeeds and the crashed process simply runs on. A crash must always end the process, with a core dump where possible. This has to hold even as the first process of a PID namespace, which survives signals it sends itself.

Today `endWithSignal` has two paths. If the signal is not a synchronous fault, or there is no context, it calls `rawDieOfSignal`. Otherwise it restores the default action, clears the signal from `uc_sigmask` in the context the handler returns to, and returns. The caller's handler then returns, and the instruction is expected to fault again so the kernel forces the signal. That expectation is the flaw. Between the first fault and the return, the callbacks and previous handlers have run. If one of them mended the cause, say by calling `mprotect` on the page or `ftruncate` on a file that a bus error read past, nothing faults and the process continues as if nothing happened.

The simple fix is to stop returning at all and always call `rawDieOfSignal`, and that is what I do for every process except pid 1. The return path exists only because the first process of a PID namespace outlives a signal it sends itself. Only a fault the kernel forces kills it. So I keep returning for `rawGetpid() == 1`, but I make running past the instruction impossible to miss. I set the trap flag in the saved flags register (0x100 in `REG_EFL`) and unblock both the signal and SIGTRAP in the returned-to mask. If the instruction faults again, the default action kills the process as before. If it succeeds, a single-step trap follows. `REG_EFL` is probably x86-specific, so other targets need a look.

The trap has to be recognised. I record the faulting thread and the signal in two atomics, writing the signal before the thread id so that a reader who sees the thread also sees the signal. A new `endIfSteppingPastFault` runs first in each handler that `endWithSignal` names. If the current thread is the recorded one, any signal reaching the handler ends the process with the first signal. That covers the step trap and also a different fault on that thread. On pid 1 this presumably means exiting with 128 plus the signal. To make the trap reach the handler, `endWithSignal` now takes the handler. If SIGTRAP is not installed with SA_SIGINFO and that same function, I restore SIGTRAP's default action instead, so the trap itself kills the process.

Both callers change. `shared_signal_handler` and `faultHandler` call `endIfSteppingPastFault` before anything else, including before saving errno, and pass themselves to `endWithSignal`. `runPrevious` needs a forward declaration of `faultHandler`. The header comments that promise "the instruction faults again" have to be rewritten to say the process dies whatever the instruction would do.

Tests should pin down the mended case. The crasher gets "mended_" kinds whose post-crash callback removes the cause: for "bus" it extends the mapped file to a page, and for others it makes the faulting page writable. A crasher that runs on past its crash exits with 4, so the test can assert that it died of the signal instead. It should also run these as pid 1 in a new PID namespace and expect either a forced fault or exit status 128 plus the signal. A sent fault signal, "kill_<number>", should still go straight to the previous disposition.